Every time a scanner catalogues a found entry, AddItem copies the whole FoundItem, name string included, even though the caller no longer needs it. During large scans this adds needless allocation and copying. Callers should be able to hand items over rather than have them copied.

AddItem currently takes a const FoundItem reference. It rejects items whose first cluster is outside [2, clusterCount]. For a folder whose cluster is already in dirIndex, it may overwrite found.name with a copy of item.name when the new entry's accessed time is later. Otherwise it push_backs a copy into volume.items. The exFAT HandleSet path builds a local item, posts a notify with a separately built string, and then passes the item in. After that call the item is dead, so the copy of the name and the rest of the struct is wasted work.

I'll change the parameter to take FoundItem by value and move from it in both places that store it: the name overwrite and the push_back. Callers that std::move their item pay only a move. Callers that still pass an lvalue keep copy semantics with no other change. Adding an rvalue overload instead would double the code for no benefit.

The header declaration and its comment need to change to match. HandleSet should std::move its item. Since the Post call reads name and item.attr before the move, that is fine. Other callers probably deserve a look to see whether they can move too.

Behaviour must stay identical. A test should check that the rejected-range case, the newer-folder rename and the normal append still produce the same items and names.